In offline mode every toolbar command except Open is disabled, even ones that never talk to the meter. Offline users should still be able to use every command that doesn't need a meter, and opening a record file must stay available.

Right now the startOffline test checks that after starting offline, only the toolbar button whose key is "Open" is enabled and every other command from ToolbarHub::commands() is disabled. That hard-coded name is the whole rule. Any command that works without a meter is greyed out as though it needed one. The real question is whether a command needs the meter, and that belongs with each command's description, not in a single string comparison. So each command's button entry gets a per-command offline flag, and the panel enables buttons offline from that flag. I would rather do this than grow a list of allowed names in the panel or in the test, because a new command then declares its own offline behaviour in one place.

The panel code that enables buttons on entering offline mode has to read the flag. Each command's flag value still needs review so that only commands that never touch the meter get it. The test should check every button against its flag. It should also keep a separate check that Open is enabled, so that if someone clears Open's flag by mistake the test fails.